When sending a file, the sender currently breaks its data stream apart: each subpacket that asks for no ZACK ends its frame, and a Ctrl+U plus a fresh ZDATA header at the same offset follows it. This line-kill framing is meant to leave a dead receiver's shell a tidy stream, but it puts extra bytes and a new header on almost every subpacket. The sender should instead stream each window as one continuous ZDATA frame, with subpackets that ask for nothing simply continuing it, as plain ZMODEM does.

In writeWindow, each subpacket is sent as ZCRCW when the window is used up, as ZCRCQ at an ack point, and otherwise as ZCRCE whenever more data follows in the window. After each such ZCRCE it writes kLineKill and a binaryHeader(ZDATA, position(end)), so the piece buffer reserves kHeaderRoom per subpacket. The effect is that the data phase turns into a chain of short frames, each re-announced with its own header. The only gain is how fast a shell's line editor takes back the leftover stream if the receiver dies. The cost is an extra Ctrl+U and header on most subpackets, and a receiver that has to resync on every one of them. I want the ordinary streaming behaviour back.

So every subpacket that is neither at an ack point nor at the end of the window goes out as ZCRCG. The `more` test, the Ctrl+U, the inserted header and kHeaderRoom all go. The buffer returns to kPieceSubpackets * subpacketRoom(kSubpacketSize). The std::copy use is gone, so the <algorithm> include can be dropped. This also drops the kLineKill and kHeaderRoom constants and their long comment. I am not making the behaviour optional, since the comment shows it was a workaround for a receiver that has already gone away.

The ZACK points recorded in m_ackPoints are untouched, and so are the ZCRCQ/ZCRCW choices. The tests have to follow. The piece test now expects two ZCRCG and two ZCRCQ terminators rather than ZCRCE ones, and the written-subpacket count no longer includes ZCRCE. senderKillsItsLines goes, since it pinned exactly the framing being removed. The simulated line no longer needs a regex to pick out "data" entries among interleaved headers. After the leading ZDATA header every described item is a data subpacket, so mid(1) is enough and the QRegularExpression include goes.